The file encrypt and decrypt entry points only turn out-of-memory failures into an error code, so any other standard exception escapes to the caller. Decryption also reports an output-left-behind error code even though the output is removed. Both should return the plain write error.

Right now EncryptFile and DecryptFile wrap Encrypt and Decrypt in a try block that catches only std::bad_alloc. Encryption maps it to kWriteError. Decryption maps it to kWriteErrorAfterOutput. Any other exception derived from std::exception propagates out of what callers treat as an error-code API. That could be a std::system_error from starting a thread or a filesystem error. I understand the output file is removed during stack unwinding, but that cleanup lives outside these functions and needs a look to confirm it runs on every throwing path. If it does, kWriteErrorAfterOutput is wrong for decryption, and both paths should return kWriteError.

I'll catch const std::exception& in both places. That still covers bad_alloc, and <exception> replaces <new>. Catching everything with catch (...) is broader than I want, because non-standard throws should keep surfacing. Tests should make Encrypt and Decrypt throw both bad_alloc and a non-allocation std::exception. Each case should check that the return value is kWriteError and that no output file remains.